Two of the batch program's tests run vistrel-batch with its standard error on a pseudo-terminal, and each one carries its own copy of the same fork, exec, read-until-done and waitpid code. The copies have already drifted: one drops to the nobody user and the other does not. Any further test that needs a terminal, or needs to react to output as it appears, would mean writing a third copy. The terminal-driving code should live in one shared place so that these tests stay short, read alike, and behave the same way.

Today, both AnotherUsersRunWaitsForTheFolderThenWritesTheGallery and ShowsAProgressLineOnATerminal build the program path from kBinary, call forkpty, exec vistrel-batch on pics() in the child, and read the master side into a string until read returns zero or less. They then close the master and call waitpid. The multi-user test differs in two places. Its child calls becomeNobody before exec. Inside the read loop it also drops its `held` lock once "Waiting for another Create" shows up in the output, so the waiting run can go on. Apart from that the two blocks are identical, and the duplication is the only thing I need to address.

I'll write one free function, onTerminal. It takes the folder, a flag for running as nobody, and an optional callback that gets the whole output so far after each read. It returns a pair of that output and the wait status. The multi-user test passes its lock-release check as that callback. The progress-line test passes false and no callback. Handing the callback the accumulated text, not each chunk, matches what the current loop searches, which is `shown`. It also means a marker split across two reads is still found. I considered a small fixture method, but a free function next to the tests is enough, because the only fixture state it uses comes in as the folder argument.

One detail needs care. The present code uses ASSERT_GE and ASSERT_EQ, and those only work inside a void function. A helper that returns a value cannot use them. So I'll let a failed forkpty fall through. The read loop is guarded by `pid > 0`, so nothing is read from an invalid master. The wait is then folded into EXPECT_TRUE(pid > 0 && waitpid(...) == pid). The pid > 0 guard also matters because waitpid with -1 would reap any child. I'll start status at -1 instead of 0. A test that reaches its status checks after a failed fork or wait then does not see what looks like a clean exit with code 0. The callers' existing checks, WIFEXITED in one test and WIFEXITED with WEXITSTATUS 0 in the other, then fail on that value rather than passing by accident.

Closing the master unconditionally when forkpty failed means calling close on -1. That is harmless: it just returns an error. The child path is unchanged: becomeNobody when asked, execl, and _exit(127) if exec fails. The skip on exit status 99 in the multi-user test stays in the test, since it is a judgement about the environment and not about running the program.

Structured bindings, `const auto [shown, status]`, keep the remaining assertions in both tests word-for-word the same, including the `<< shown` messages. The lambda in the multi-user test captures by reference so it can reset `held`. Its parameter is named shownSoFar so it does not shadow the binding being declared on the same line. The helper needs std::function and std::pair. Those headers are probably already included through gtest or others, but I should check, and add `<functional>` if it is missing.

No new test is needed. This is a refactor of test code, and the existing tests pin the behaviour. The progress line test still checks for "\r[##" and "12/12  Processing images..." on a terminal. The multi-user test still checks that the waiting run proceeds once the lock is released. Both should pass exactly as before. If I run the multi-user test as root and as non-root, I confirm the geteuid skip is still reached before onTerminal is called.